Where a function builds a local Status, inspects it, and may return it as is, the local is declared const. A const local can only be copied on return, never moved, so each failure path copies the status and its message text for nothing. Those statuses should be handed back by move, with the same codes and messages as today, here and in the sibling files that use the same pattern.

In connect_failure, connect_waiting and connect_socket, the result of endpoint_failure or connect_failure is held in a const Status. Its code() is checked, and on some paths a different Status is returned: Status(Errc::timed_out, 0, addr.sun_path) in connect_waiting, and the result of connect_waiting in connect_socket. Otherwise the local itself is returned. Because these functions can return more than one object, return value elision probably cannot be relied on. When elision does not happen, a returned local is treated as an rvalue only if it is non-const. A const local falls back to the copy constructor. If Status carries a string, as the path argument suggests, every such return copies that text.

The simplest fix is to drop const on these locals. Wrapping each return in std::move would not help while the locals stay const, and it is noisier and would hinder elision wherever elision is possible. Nothing mutates the locals before they are returned, so losing the const guard costs little for such short-lived values. I should still confirm that Status really has a usable move constructor; if it declares only a copy constructor, this buys nothing. The same pattern appears in the file-system helpers, Listener::accept and check_endpoint, the process and termination code, and the pipe and service helpers, so I am changing those together. Behaviour must stay identical. Tests should pin down that each failure path still yields the same Errc and the same path text, for example busy becoming timed_out and a non-socket endpoint being named, rather than anything about copies.